When saving the station settings with "Сохранить как", a name typed without ".cfg" gets the suffix added after the file chooser has closed. An existing file with that name is then overwritten silently. The operator should be asked first, just as the chooser asks, and be able to decline.

In CONFIGDATS::on_pushButton_3_clicked the path comes from platform::seam().getSaveFileName and is passed through platform::withDefaultSuffix with "*.cfg". The chooser only asks about replacing the name it returns. When the suffix is added afterwards, for example "st101." or "dir.v2/st101" becoming a ".cfg" name, the resulting file is never checked, so an existing config can be lost without a prompt. I will move the call into a platform helper, getSaveFileNameWithSuffix. It runs the chooser and adds the suffix. Only when the path changed and that file exists, it asks through confirmReplace, a box going through the seam with the chooser's own Qt text, "Yes"/"No" and "No" as the default. Putting this in the platform layer rather than inline lets other save dialogs share it.

Answering "No" returns an empty string, the same as a cancelled chooser. That way the caller's existing handling of an empty path probably still applies, which I should confirm. A path the chooser already returned with ".cfg" is not asked about a second time. Tests should cover the changed-and-existing case with both answers, the unchanged case with no extra box, and cancellation.